The skinned dialog falls short in several places. Its own system menu does not work: the items are not measured or drawn, and choosing one does nothing. A query for the client area's offset from the window corner gets no answer. Title-button animations stay alive after the dialog is hidden. A press on the extended border window's frame is not passed through as the border's own hit. On a non-client repaint the caption text can be out of date. Under desktop composition, the first repaint that brings up the border leaves the dialog uncut and without focus. All of these should behave correctly.

AdapterWndProc runs a first switch over the skin's own sub-messages, then a main switch over window messages. The skinned system menu's owner-drawn traffic never reaches the menu. WM_MEASUREITEM, WM_DRAWITEM and WM_INITMENUPOPUP either fall through to TacScrollWnd or the previous procedure, and so does a WM_COMMAND for one of its items. That is why the menu's items show blank and do nothing. The same first switch has no case for scClientOffset, so a caller asking for the client offset gets a default result.

The obvious fix would be a case for each message in the main switch, but WM_COMMAND needs care. A dialog receives commands from its controls and from accelerators all the time. I will claim one only when the high word of WParam is zero, LParam is zero, and SysMenu->FindItemByCommand knows the id. I put the routing in a separate member that runs before the switch. It returns false when SysMenu is absent or when classlib::DispatchMenuMessage declines the message, and in those cases processing continues as before. That keeps the existing cases free of menu logic, but it needs the menus header.

For scClientOffset I pack ClientOffsetX and ClientOffsetY with MAKELONG. I cast through uint32_t to LRESULT so a 64-bit result is not sign-extended. The border window's non-client press is currently tested against HTBORDER. The extended border window actually answers its own code, 19, over its frame. The check therefore never matches and the press goes down the ordinary title path. A named constant in the header documents that value. Hiding the window through CM_VISIBLECHANGED should let the base class run first and then call FreeTitleAnimations when WParam is zero, so fades do not outlive the hidden window.

WM_NCPAINT paints the title from whatever caption it last read. Calling ReadCaption before the border work keeps the text current after a SetWindowText that bypassed us. When the border window is not yet visible and no animation runs, composition changes what we need. The dialog should be cut to its client with ApplyWindowRegion(true) before UpdateBorder, so the border sits behind it. Afterwards SetFocus on the dialog keeps the keyboard with it rather than the border form. Without composition this path stays as it was.

Tests should pin down which system-menu items are visible and enabled for a modal frame, a sizable frame in normal, maximized and minimized states, a frame without WS_SYSMENU, and a caption-less pop-up. They should also check that keys pressed in the open menu reach WM_SYSCOMMAND as Close. A control's WM_COMMAND must still reach the dialog untouched. Separately, the title-button masks and spacing per frame kind are worth covering, since the title-button paths share these changes.